When the user runs the update command (the plain one or the one from files), the program afterwards restarts the signature library only if its files are present. It says nothing in the activity log about what happened. If the library is missing, or fails to start, the run looks exactly like a successful one. Each run should leave one log line saying whether the library was restarted, was not found (and where it was looked for), or could not be started. A cancelled folder dialog should log nothing.

Today reinstateSignLib returns void. It checks for the library file under the program folder's EULib. If the file is absent it quietly returns. Otherwise it calls StartSignLib and, on success, sets up the certificate store under Cert. runCommand calls it at the end and discards everything but the SignLibReady flag, so the caller cannot tell "missing" from "failed" from "started". I'll have reinstateSignLib report which of the three outcomes occurred. A separate text builder will turn the outcome into a Ukrainian line. It names the command ("Поновлення" or "Поновлення з файлів" depending on fromFolder) and, for missing or failed, the native-separator path of the library. The missing case also points out that new versions come through the ZQ Connect database. runCommand passes that line to m_log when a log sink is set. Keeping the wording in one function keeps the test independent of how the flag ends up.

The test should drive the controller through all three outcomes and check exactly one new memoLine per run. The first run is from folder with no library, checking the "не знайдено" text, the EULib path and the ZQ Connect mention. The second is after installing with initialize set to 7, expecting "не вдалося запустити". The third is a plain update with initialize 0, ending in "перезапущено". It should also confirm that a cancelled folder dialog adds no line and shows no prompt. That last case probably already returns before reaching the reinstate step, but it is worth pinning down.